Every DTM instance reads and parses the language dictionary files for itself. A frame that holds many instances of the same device type therefore reads the same files again and again and keeps one copy per instance. Instances that share their runtime services should share the parsed texts of files that have not changed, and a changed file should be read afresh. Each instance must still choose its own language and keep its own element texts and values, including the rotary-actuator angle texts. An instance whose services bring their own cache should get its own shared copy.

Today the language texts reach the data model through the dictionary's DOM. ApplyLanguageTexts fetches the "parameters" section with context.Dictionary().GetNode("parameters"). RequiredText and TakeOptionalText then read each entry's attributes from an xml::Node as std::optional<std::string> and move the copy into the element field. Each context owns its DTMDictionary, so each instance probably holds its own parsed tree. With many instances in a frame that means one read and one tree per instance for identical files.

I want the parsed language tables to be immutable and shared. Each DTMDictionary keeps only a pointer to them, which is what Tables() should expose, and its own selection, which is what Selected() and Language() should expose. The selection must stay out of the shared object. If it sat there, one instance switching to German would turn its neighbour's prompts German too. The sharing point belongs to the runtime services rather than a process-wide static, so a Library built with its own services gets a separate cache. That keeps test fixtures from leaking into each other, and the cache can count its Reads().

Once the section is no longer an xml::Node, the helpers in the data-model code must change. They should read a runtime::LanguageTable::Entry, whose Attribute gives a pointer to a stored string or null. RequiredText can then return a const reference instead of a copy, and it keeps the same "Invalid use of Null" ComError when the attribute is absent. TakeOptionalText still leaves the field alone when the list is absent. The rotary lookup currently tests membership with IsActuatorDependent against kActuatorDependent. I'd rather keep precomputed rotary keys, the path with "A" appended, in a function-local static table. KeyOf can then hand back a reference to either the name or that key without building a string on every entry.

Several edge cases need care. Two contexts may set their data folder with and without a trailing slash and must still hit the same cache entry. When a file changes on disk, the next Load must read it again. A context that has not reloaded must keep the tables it already holds, not be switched underneath. Language selection, element TransientValue, and the actuator rule's description changes stay per instance. Only the dictionary content is common.

The tests should pin this down from several sides. Two instances from one class factory should report equal Tables(). One selects German and the other English, and each sees its own prompt, "Tote Zone" against "Dead band", and its own HART unit text for 252. Writing the Tag on one must not touch the other. Setting the actuator type on one must give only that instance "Upper angle limit" while the other keeps "Upper travel limit". A Library with its own cache should read once for two instances, share within itself and not with the fixture, and still yield German prompts.

At the dictionary level I'll check Reads() going from 1 to 2 after a rewritten file, and that the contexts' tables then differ. I'll also turn the actuator dependency test into a table that covers English and German. It should span the upper and lower limits, the maximum prompt and the fail-safe value lists, and check that an unrelated prompt is left unchanged.